The file-operation fault injector can run a test's action only before the nth call overall, counted across every kind of call. A test that wants to remove, link to or rewrite a file at a precise moment, such as after a read's open but before its bytes come, cannot aim there reliably. It needs to target the nth call of one kind, whatever other calls surround it.

Today the fault helper keeps m_actions, pairs of a global call index and a function. runActions fires them as m_allCalls advances, so a test has to know the total number of calls before the moment it cares about. It already numbers calls per kind in m_kindCalls, and failKindAt uses that count, but that numbering only triggers failures, never actions. The new tests act on the file or its folder just before the first Read, after the open and its look at the file. A global index for that moment would shift whenever the open path adds or drops a stat or similar call, so I want the per-kind index.

I'll add beforeCallOf(kind, index, action) and store entries in a small KindAction vector. In the per-call hook, after m_kindCalls is incremented to give this call's index, I run every entry that matches kind and index. Because this comes before the fail check, a failure injected on the same call still happens after the action. Several entries can match one call, and each runs. Tests should pin down that a Read-0 action that removes the file, removes the folder or adds a hard link yields the specific failure reason recorded for that case.